When a batch of posts is running, the connection saves the pending records on a timer whenever the event loop gets a turn. If that timed save fails, for example because another reader holds a lock on the database file, the failure only goes to the log. The batch then carries on as if nothing went wrong, and the run ends up reporting records as written that were never saved. A failed timed save should be reported to the program by the batch's next post or commit. It should be reported once, so that the caller can react and the batch can continue.

Inside a batch, Connection's single-shot m_commitTimer calls commitBatch when it fires. The lambda catches any DataError and passes it to qWarning. The timer has no caller to throw to, so swallowing the error is the only option as things stand. The catch is that nothing after it knows the save failed. beforeWrite opens a new transaction on the next post, and the records the failed commit dropped are simply gone while the program believes them written.

My fix is to keep the failure's message in a member, m_failedSave, and raise it as a DataError at the next point where a caller is listening. That means raiseFailedSave runs at the start of beforeWrite and just after the timer is stopped in commitBatch, so either the next post or an explicit commit throws. std::exchange clears the member as it throws, so the error is reported once and a retried post can go through. I considered retrying the commit inside the timer, but a lock may outlast any retry, and the caller needs to know that records were lost in any case. endBatch is noexcept and already logs its own failures, so I only clear m_failedSave there. That way a stale failure cannot leak into a later batch.

Raising the error in beforeWrite comes before any write happens. The post that receives the error is therefore probably never applied, and the record set should stay in Edit. That needs checking in RecordSet's post path, but the test will show it. Once the error has been reported, the next post goes ahead and an ordinary commit writes the data.

The test builds a QCoreApplication when none exists and opens a BatchScope. It posts one edit, then holds a read transaction on the test database while it pumps events for about 400 ms, so the 200 ms timer's commit fails. The next post has to throw a DataError whose message contains "not saved". After that, the state must still be Edit and the row must still read "Müller". Retrying the post then succeeds, and after batch.commit the row reads "Next". The "not saved" wording probably comes from the provider's commit error and still needs confirming there.